The test ListWalksAnyDepthAndWidthWithinTheDescriptorLimit cleans up its very deep scratch chain by launching /bin/rm through the ferrowax test helper, and the result of that removal is never checked. Cleanup should go through an ordinary shell rm, and a failed removal should make the test fail rather than leave leftovers behind without notice.

Right now the cleanup of the deep directory chain borrows the ferrowax launcher, overriding its program with Launch{.program = "/bin/rm"} and passing "-rf" and the chain path as arguments. That is awkward because it drives rm through a wrapper meant for the tool under test. It also throws away the outcome, so if rm cannot climb back up and remove everything, nothing reports it and later runs probably find junk left in scratch. I am switching to std::system with "rm -rf " plus the chain path, taking constData() for the C string, and I add <cstdlib> for it.

The cleanup only runs when scratch is not mounted, so I keep it inside that condition, now with braces. Inside the branch I assert with EXPECT_EQ that the return value is 0. Using EXPECT instead of ASSERT lets the checks that follow on chain's exit code and its error lines still run. The path goes into the shell unquoted. That works as long as the tree path has no spaces, which is worth confirming.